Today the process launcher starts whatever program path it is handed, no matter who may change that file or the folders that lead to it. If another user can write the program's folder, or owns the program, what actually runs as the operator may not be what was meant. Starting a program should refuse in that case and report that nothing was started. The same program should still run normally once only its runner may change it. The launcher's tests also need to keep passing under this rule.

Right now QtProcesses::start takes a program path, arguments and a working folder, and simply launches the program. The tests build their shell scripts inside the workstation folder: they write run.sh through TestWorkstation, mark it owner-executable, and start it with t.folder() as the working directory. Nothing checks who may change the script or the folders above it. The call returns an id whenever the launch itself works.

The need comes from callers like the QR code step, which runs a configured java. If that java sits in a group-writable folder, or in a sticky world-writable one like /tmp, or is reached through a link into such a folder, or belongs to another user, then someone else decides what runs as the operator. I want start to check the program before launching and to return no id when anyone other than the runner could change it. Doing the check inside the launcher, rather than only in the QR step, means every caller gets it. The caller can still explain the refusal to the operator in its own words.

That changes how the tests have to be written. The workstation folder doubles as the working directory, and its mode is whatever TestWorkstation gives it. I would rather the process tests not rely on that folder passing the new check, and I also think the program and the folder it works in are better kept apart. So I am adding a small Script helper to this test file. It owns a QTemporaryDir made from programScratchTemplate(), which comes from the shared fake-java support, probably so these folders land somewhere only the runner may change. The helper writes "#!/bin/sh", then the body, then a newline into run.sh, and sets owner read, write and execute. runScript, the test that leaves a child running, and the exit-status cases all start script.path() instead. They keep t.folder() as the working directory, so their outputs, such as out.txt and child.pid, still land where the tests read them.

For edge cases, the check has to look at the folders above the program and not only the file itself. It has to follow a link to the real target, since a sound folder can hold a java that links into an open one. A sticky bit on a world-writable folder should not count as enough. Those cases are pinned in the QR step's tests. In this file I keep to the core behaviour: a folder mode of 0775 is refused, and the same folder at 0700 runs. The owner-of-another-user case needs a second account, so it probably fits better where the otheruser helpers are used.

Besides the launcher and these tests, the QR step has to turn a refused start into a clear message and leave its request and images alone. The real-generator test's runtime folder also has to come from programScratchTemplate(), or its wrapper java would now be refused. Other places that call start with a program in the workstation folder still need a look.

The new test, AProgramOthersMayChangeIsNotStarted, writes a script that echoes "ran" into out.txt. It chmods the script's folder to 0775 and expects start to return nothing. Then it sets the folder back to 0700, starts the same script, waits for Ended, and expects out.txt to read "ran" plus a newline. That shows the refusal depends only on who may change the folder, and that a sound program still runs.